The experiment panel colours its white text, borders and header fills with hand-typed translucent whites such as rgba(255, 255, 255, 138), 179, 77 and 15. The same shades also live in the shared theme palette, so the two can drift apart, and changing a shade means hunting through stylesheet strings. Every translucent white in the experiment panel, including the title, form labels and fields, progress line, run count, CSV button and table header, should come from the shared theme palette. It should look the same as now, and future palette changes should reach it without edits here.

Today the panel's `whiteText` helper takes an integer `alpha` and builds `rgba(255, 255, 255, %1)` into the label stylesheet. Callers pass raw alphas: 255 for the "Experimento" title, 138 for the form labels, and 179 for the progress text and the "corridas" count. Elsewhere in the same file, the field border is a literal `rgba(255, 255, 255, 77)`, the "Exportar CSV" button uses alpha 138, and the table header has a 15-alpha fill with 179-alpha section text. The file already uses `themeColor::whiteIcon` for the close icon and `themeColor::whiteFaint` for placeholder text, so the palette and these literals sit side by side. They agree only by coincidence.

The fix is to make the palette the single source. I'll change `whiteText` to take a `QRgb ink` and format it with `cssColor`, the same way the file already formats `themeColor::turtleGreen`. One option is to keep the alpha parameter and look up a palette entry from it, but that keeps magic numbers at the call sites. Passing the colour means each caller names its role, such as `themeColor::whiteIcon` for the 138 labels and `themeColor::whiteReadout` for the 179 readouts. The title keeps full white through `QColor(Qt::white).rgba()`, which avoids inventing a palette entry just for opaque white.

The stylesheets need care with placeholders. The field sheet already uses `%1` for the focus border colour. I'll add `%2` for the resting border and fill both in one `.arg(green, whiteFaint)` call, so the order of arguments maps correctly. The resting border stays in its old spot after "1px solid", inside the same rule. The header sheet gets `%1` for the fill (`themeColor::whiteHeadingFill`) and `%2` for the section text (`whiteReadout`). The CSV button gets a single `%1` with `whiteIcon`.

I want the panel to look unchanged, so each mapping must line up with its old alpha. Probably `whiteIcon` is white at 138 and `whiteReadout` at 179, but I should confirm that in the theme header. I'm less sure that `whiteFaint` is exactly 77, since it was chosen for placeholders. If it differs, the field border shifts slightly, and I need to decide whether that is acceptable. `whiteHeadingFill` must also exist in the palette at alpha 15.

The same literals appear in other panels, including the data panel's chips, sliders and export buttons, the console title, the login notice, the provider button, the speed slider and the sound sliders. They should move to the palette at the same time so no copies remain. Some of those need palette entries beyond the ones used here. I also need to make sure `cssColor` keeps the alpha channel in what it emits; otherwise every translucent white turns opaque.

A test should build the panel in its form, running and results states and inspect the stylesheets. It should find the labels by `experimentProgress` and `experimentCount`, plus the line edits. Their styles should contain the `cssColor` output for the expected palette entry, and the field sheet should carry both the green focus colour and the faint border with neither placeholder left unfilled. A grep-style check that no raw `rgba(255, 255, 255,` remains in the panel's source would catch regressions cheaply.